On the Tracker board, the axis labels that get redrawn during play (for example by the blink timer after a missed Tracker) come out in the colour of the last shot, such as red. They should always be black, because coloured labels look like plot marks and confuse the board.

drawAxisLabels on TrackerBoardScreen calls DrawAxisLabels with the grid's ImagePlotSurface exactly as it stands. That surface's pen still holds whatever colour the last shot set. After a missed Tracker is drawn in red, the next reprint of the labels therefore comes out red. The simplest fix is to save penColour, set it to colours::Black around the DrawAxisLabels call, and then restore it. That keeps the labels black without changing the pen state the later plotting code expects. Changing DrawAxisLabels itself to force black would also work, but other callers may depend on its current behaviour, and that would still need a check.

The test extends the missed-Tracker case. After the red miss, it waits 700 ms so the blink timer can redraw, then checks two label rectangles at the ends of the axis, (0,246,8,16) and (590,246,11,16). Each should contain black pixels and no red ones, which pins down both the colour and the fact that the redraw happened.